The profile whisper view controller tests that cover the fade-in wait on the real clock for the 200 ms animation to finish, with up to five seconds allowed. This makes the suite slower than it needs to be and likely flaky on loaded CI machines. The tests should complete the fade at once and still check the end state, opacity and note notifications exactly as before.

Right now the fixture's helper returns early if the fade animation is not running. Otherwise it puts a QSignalSpy on QAbstractAnimation::finished and blocks in finished.wait(5000) until the event loop and the wall clock carry the animation to its end. Each test that fades in pays at least the 200 ms duration, and under load it may hit the timeout. Nothing in the assertions depends on the animation actually running over time. They only care that it reaches its final frame: state shown, input accepted, opacity 1, and the note's shownChanges going false then true.

I plan to replace the wait with a helper that jumps the animation to the end. Calling setCurrentTime(totalDuration()) on a running QAbstractAnimation makes it finish right away and emit finished synchronously. So the spy should see exactly one emission, and I can assert that count is 1 instead of waiting. I am keeping the early return for a fade that is not running, and I am renaming the helper to say what it now does. Both call sites need updating: the shown-state step table and FadesInToFullOpacity. The EXPECT_EQ on duration 200 stays as it is. The tests should pin down that finishing the fade yields the same end state as a natural finish.